Building the containment index's buckets is slow when members are wide. Counting how many members fall in each bucket costs work proportional to each member's bucket span. Bucket counts and offsets must come out exactly as they do now, at a cost that does not grow with how many buckets each member covers.

Right now `Fill` computes `firstBucket_` and `lastBucket_` for each member. It then loops from k0 to k1 and increments `b.first[k+1]` once per covered bucket. A prefix sum afterwards turns those counts into offsets. The counting phase therefore costs the sum of all spans, and a member covering most buckets pays for every one of them. I'll turn it into a difference array instead. Each member adds one at k0+1 and subtracts one at k1+2. A first running sum starting at index 2 recovers the per-bucket counts, and the existing running sum then produces the offsets.

There are two edge cases. When k1 < k0 the old loop did nothing, so I skip the member explicitly. When k1 is the last bucket, k1+2 equals `b.first.size()`, so the decrement must be skipped to stay in bounds. That is harmless, because nothing after it needs cancelling. The later loop that places members into their bucket lists probably still walks each span, so only counting gets cheaper there. A test should compare the offsets against naive counting for members spanning one bucket, the last bucket, all buckets, and an inverted range.